The main window still lacks its "R7O-3 Alarm" tab. On that tab the user picks each input's alarm kind and the OUT1 mode from a list, but may also type a kind the list does not offer. Today's combo box model only supports fixed choices, so a typed value has nowhere to go. The tab also shows a wiring picture that the program only hides or shows, and the forms layer has no control for it. Combos whose text can be typed are wanted, along with a show-or-hide picture control, so the alarm tab can be built.

Right now ComboBox holds a list of items and a list index. Its text() is derived from the index, returning the chosen item or an empty string when the index is -1 or out of range. setListIndex checks the range, allowing -1, and emits Click when the index changes. Nothing stores free text, so a combo the user can type into cannot be modelled. I'm adding an editable flag, taken as an optional last constructor argument that defaults to false so the existing fixed combos are unaffected. There is a separate m_text, seeded from the initial index. text() returns m_text when the combo is editable and otherwise still derives it from the index. I'm pulling the range check out into a private itemText helper so that text(), the constructor and setListIndex all share one bounds rule.

The semantics need care. Choosing an entry, from code or by the user, overwrites the typed text with that entry's text, and Click is still emitted only when the index actually changes. Typing through setText does nothing for a non-editable combo. On an editable combo it stores the text and resets the index to -1, because the typed text no longer names a list entry. It does not emit Click, since typing is not a choice. I'm not deriving the index from the typed text, because a typed "SMS" should still count as typed. The Qt binder has to follow this model: it makes the widget editable only when the control is, keeps typed text out of the item list, forwards only the user's edits to setText, and writes the text back only when it differs, so the cursor does not jump while the user is typing.

Tests should check that an editable combo built with index -1 starts with empty text, and one built with index 3 starts with that item's text. setText should clear the index and fire no Click. A later setListIndex should restore the item's text and fire Click. A non-editable combo should ignore setText. PictureBox only needs to inherit the Control constructors.